The renderer writes albedo, height and normal maps, but it cannot write roughness or ambient-occlusion maps. Those are what a PBR material needs next to the normal map. Users want to ask for either map on the command line, naming a file or standard output, and to set how rough the flat stone surface is. Both maps are 8-bit grey and are written as PNG or PGM. Standard output gets PGM unless the format is given. Wrong extensions, empty names, clashing outputs and out-of-range roughness values should be refused with clear messages.

The command-line parser knows three file options today: --output, --height and --normal. Each is paired with a map kind in FileOptions, and each map kind is described once in MapKinds by its formats, default format and what the file holds. Adding roughness and occlusion should therefore mostly mean adding two MapKinds entries. Each entry allows PNG and PGM, defaults to PGM, and is described as "8-bit grey". Two options then point at those entries. I want a static_assert that FileOptions covers MapKinds, so a future map cannot be left without an option.

The roughness value is a real number from 0 to 1. The existing ReadNumber reads unsigned integers, and --relief already takes a real number. So I'll give the parser a ReadReal helper with the same behaviour for real values. A value that overflows a double counts as out of range, not as "not a number". NaN and infinity are refused as not numbers, and trailing text like "2mm" is refused too. The value goes into Request.Pavement.SurfaceRoughness. The renderer needs two writers. Roughness works from exact heights. Occlusion works from row heights and the relief, and it needs a Finish step the way the normal writer has. The memory estimate also has to count both writers, and DefaultColor must return Grey for them.

The tests in this file should pin down the observable contract. A .png roughness file takes --compression. Occlusion on "-" falls back to PGM, or to PNG when --format png is given. Both the "--surface-roughness 0.25" and "--surface-roughness=1" spellings parse, and 1 is accepted as the inclusive upper bound.

On the bad side, the tests need these cases:
- "r.ppm", and "-" with --format ppm, give "is not a .png or .pgm file, which hold its 8-bit grey".
- An empty name gives "the file name is empty".
- Roughness and height both on standard output give the same-file message.
- 1.01 and -0.1 give "is out of range (0 to 1)".
- "rough" gives "is not a number".

The same-file message should name the options in a fixed order, --height before --roughness, even though the user typed --roughness first. That ordering is what the expected text encodes, so the test should hold it.